When the service is killed along with its keepers and programs (a container runtime's stop time-out, the OOM killer, a power loss), recovery finds runs whose keeper let the program go but noted no end. It cannot tell whether those programs did their work, so their requests stay taken and are named, even though this is by far the common case and the work almost surely did not finish. Recovery should be able to tell a program that outlived its keeper from one that died with everything, and hand requests back when it safely can.

Today keeperHandshake decides whether a program started at the moment the keeper's answer fails to come. Unless the run was cancelled, it reads the end mark and returns ECHILD when the mark is not released. After a lost keeper, awaitLostKeeper only waits for the group to empty while it takes the error output. The service writes nothing about what it saw, so the ledger has nothing to work with later. A run released without an end note is a run nobody can judge, and its request stays taken.

The other half of the work is the ledger's side: a watch note in the end mark, and a recovery table that reads it. The service must write that note. When the keeper is gone, I read the mark to get the group and the start time the keeper recorded, and I check with isSameProcessAlive whether the group leader is still that same program. Checking only whether the group is alive would mistake a later process that reused the number. If the program did outlive its keeper, I note Watch::Outlived, and that keeps the request taken. The hard case is a kill of the whole tree, where the keeper can die a moment before the service. If I noted at once, exactly the common case would end up stuck. So the note waits until the service has itself lived on for kOutlivedNoteDelayMs after it saw the keeper end. awaitGroupEnd takes a callback that runs on each of its polls, which come twice a second. If the group empties before the delay runs out, I sleep out the rest and note then. At the moment of noting I read the mark again, because a program never let go never runs and must not be called outlived.

The "go" note is now written by the program itself before its exec. That makes the released check in the handshake too early: the program may simply not have written it yet. The handshake keeps only the cancel case. The never-started verdict moves to execute and is made once the group is empty. There a lost keeper with an unreleased mark clears programStarted, programPid and keeperPid, reaps the keeper unless the wait already gave ECHILD, and reports a failed start saying its keeper ended before the program started. It no longer goes on to judgeEnd.

The service also ends programs, and a program it ends while it lives did not finish. In endProgram, when the keeper is gone and the same program still lives, I note Watch::Cut, so that its request goes back. noteWatch in the private class only moves the watch upward, so an earlier note is never overwritten by a lower one. I expect endProgram's own Cut write to touch the same watch field, so I still need to check that it holds programMutex there. The mark is opened once at the start of run() and held as markFd until the run ends. That way notes still land if the folder turns read-only meanwhile. A failed write is logged and not fatal.

Other pieces change with this: the header fields (usedKeeper, keeperGone, programStart, watch, markFd), and a hasKeeper accessor, which is set in execute from run.kept and probably used by the core. The ledger also needs openMark, noteWatch and the Watch values. The keeper and the program have to write the go note at the place the ledger expects.

Tests should walk the crash points and pin down four things. Killing the whole tree at once leaves no Outlived note, and the request goes back. Killing only the keeper while the program runs and the service lives on produces Outlived, and the request stays taken and is named. A service stop that ends a program which outlived its keeper notes Cut, and the request goes back. A keeper that ends before letting the program go yields a reported failed start with programStarted false. A shorter test grace, through the environment knob of the crash-point builds, keeps that walk affordable.